Opening a long paged list, such as a year of ledger rows, is slower than it needs to be. Before the first screen can show, every row id in list order has to be read, and the totals are summed over all of them. The list should show its first rows as soon as the first ids are read. The rest of the ids, the row count and the totals should be read only when something asks for them, for example a grid after its first screen or a walk to the end. The current row should be kept when that happens. Short lists and lists ordered in memory should behave as they do now.

Right now PagedQuery::doOpen calls readIds, which steps through the whole id query into m_rowids and adds up m_totals as it goes. rowCount is simply the size of m_rowids, and Totals returns the stored sums. So on a long list, opening costs a full pass over every row before anything can be drawn. The dataset base decides emptiness through RecordCount, and moves go through beginMove, which also needs the full count. That ties even a small move near the top to having every id.

My plan is to let readIds take a limit. It reads one id past the limit, and if that extra id arrives it drops it and records that more ids are pending. I won't try to resume the cursor later. When the rest is wanted, I read everything again from the start, because another workstation may have inserted or deleted rows in the meantime. Then I find the current row again by its id through positionOf, clamp m_pos, and set eof/bof if the list is now empty. A list with a sortKey cannot know its first row until all ids are sorted, so it ignores the limit.

rowCount and Totals start with a read of the rest. A new knownRows reports only what is held, and the base uses it for IsEmpty, RowsKnown and beginMove with a needed bound, so moves inside the first ids count nothing. Code waiting on the rest needs a hook: a one-shot WhenAllRead callback that runs immediately if nothing is pending, plus the base's on-rest-read callback for grids. Refresh has to remember whether ids were pending, and closing should drop the waiting callback. The tests should cover:
- RowsKnown equals kFirstIds after open.
- RecordCount picks up a row inserted meanwhile.
- The callback sees the full totals.
- RecNo shifts by one with the row kept.
- Walking to Eof reads everything.
- Sorted and short lists read everything at once.